When a new claim, movement or insurance payment is saved and the user agrees to also post the proposed ledger entry, the row and the entry are not stored as one outcome. The entry is posted from inside the row's save, so a failed or rolled-back row save can leave the ledger view showing stale data, and the window has to reload ledger and account views to cover it. Saving should store the row and its entry together or not at all. Also, a claim balance left unsaved after a rolled-back save is never stored when it already looks correct.

Today `saveClaim` and `saveMovement` take a `ProposeEntry` callback. For a new row they build a `LinkedProposal` and hand `SaveTogether` an "alongside" action that calls it inside the claim's unit of work. In the window, that callback asks `kAlsoPostQuestion` and calls `AddLinkedIncome` or `AddLinkedPayout`, which run the ledger's own dialog and storage. The row's unit of work owns the transaction, but the ledger posting is nested inside it as a side effect. When the row save fails, `EditUntilSavedWithEntry` notices `posted` and reloads the ledger view and account list to hide the mismatch. The insurance payment save has the same shape.

I want to turn the nesting around. The row's saves become a plain `std::function<bool()>`, and the caller gets the proposal plus those saves through a new `SaveWithEntry`. In the window, that is `SaveWithLinkedEntry`. If the user agrees, the saves go into the ledger call as `LinkedSaves`, so the entry and the row are stored in the ledger's single unit of work. If the user declines, or the posting returns no entry, the saves run through `SaveTogether` alone. I still need to check what `AddLinkedIncome`/`AddLinkedPayout` return when the passed saves fail. If that also yields a non-positive value, the fallback would run the saves a second time, which may or may not be what I want. Keeping the `SaveTogether` fallback, rather than having every caller duplicate it, keeps the book classes free of UI.

To do this, the claim proposal moves into its own `proposalForClaim`, next to `proposalForMovement`. `saveClaim` then reads like `saveMovement`, and the proposal is only built when `isNew && withEntry`. `ClaimWindow::editUntilSaved` now takes a plain `bool()` save and goes back to the ordinary `EditUntilSaved`, so the ledger reload workaround and its includes go away. A `WithLinkedEntry(owner)` helper builds the `SaveWithEntry` for each call site. The header comments and the `SaveWithEntry` alias document the new contract. `InsuranceBook::savePayment` follows the same pattern.

Because the saves can now be rolled back inside the ledger's transaction, `recalcBalance` has a gap. A previous attempt may have edited and posted `CDBanlance` in `claims_` and then been rolled back. The dataset then shows the correct balance while holding it unsaved. The current early return on equal values would never store it. So I edit only when the shown value is null or differs. I return early only when the values match and `claims_.hasChanges()` is false. Otherwise I fall through to `SaveTable`.

Tests should cover four cases. Declining the question stores only the row. Accepting stores the row and the entry together. A failing row save under an accepted entry leaves neither stored. An existing row, or an empty `withEntry`, never builds a proposal. For `recalcBalance`: an equal balance with no pending changes returns true without saving, an equal balance with pending changes is saved, and a differing balance is edited and saved.